Tests that resolve a COM number with no link in the temporary ports folder fall through to the real serial devices in /dev of the machine running them. A test could then open a real port. Tests need an isolated, empty device folder. They should be able to populate it deliberately.

Today the test fixture's constructor makes a temporary root and ports folder and points XDG_CONFIG_HOME at the root. It saves the previous value in savedConfigHome_ and restores or unsets it in the destructor. Platform port lookup, though, lists /dev directly whenever a COM number has no link. So the tests can reach real hardware, and the result depends on which adapters happen to be plugged in. The lookup is gaining a KL395_DEVICE_DIR override. The fixture should create an empty device folder under its root and point that variable at it.

Two variables now need saving, so I am replacing the single optional with a saved_ collection of name and value pairs. The constructor captures each current value, and the destructor either restores it or unsets it. I create the device folder with fs::create_directories before setting the variable. The existing remove_all of the root cleans it up. Tests should check that an unlinked COM number resolves to empty. They should also check that symlinks placed in the device folder come out in order, USB adapters first.